The HTTP upload's deadline is only tested against a receiver that trickles its reply slowly. A receiver that accepts the connection and never sends anything should also make the send give up once the deadline passes, returning 0 rather than hanging. This needs test coverage too.

Right now tricklingReceiverEndsAtTheDeadline starts the trickle.py peer with no arguments. It builds two waiting files and sets a TransferDeadline whose base is two seconds. It then expects WyslijPlikiHttp to return 0. That only covers a peer that keeps sending bytes slowly. A peer that stays silent after accepting the connection is a different path, because no data ever arrives to wake a read loop. It is worth checking that the deadline also ends that case.

Writing a second, near-identical test function would duplicate the setup. Instead I'll turn the test into a data-driven one, slowReceiverEndsAtTheDeadline with a _data companion and an "options" column. The "reply trickles" row passes no arguments, and the "never answers" row passes --silent to the peer. The options list gets appended to the script path when the peer starts. Everything else stays unchanged, including the expected return of 0. trickle.py probably doesn't accept --silent yet, so the script has to learn it: accept the connection, then send nothing. If the sender blocks on a silent peer, the new row will hang or fail, and that is exactly the behaviour it should pin down.